Today a run always writes a whole new map, even when all a user wants to know is whether joining would change anything. There should be a checking mode that writes no map, still produces the change report when one is asked for, and counts the roads the join would change. Separately, the join with gap closing should repeat until the map stops changing, not stop after one sweep and one gap pass.

Settings currently holds the distance, the choice of sweep, closeGaps, threads and keepLayout, and runPhases always opens an output stream and writes the roads. For a check, I add a check flag to Settings and let RunStreams.output be null while checking, and I document that on the field. runPhases then prints "Writing" only when there is an output. With the kept layout, writeKeptLayout gets a null target but still counts changedRoads. Pass-through lines and non-road sections are skipped when the output file is null. Counting changed roads needs the shapes recorded before the join, and counting open ends needs findOpenEnds to run. Both are gated on reportChanges today, so checking has to switch them on as well. The runPhases comment should say that only the report is written and that changed roads are counted.

The join itself moves to joinRounds with a JoinPlan. When closing gaps, it repeats rounds until one changes nothing, up to kMostRounds, and warns through roundsNotSettled if the last round still changed the map. JoinPlan carries alwaysNearChanges so tests can force later fast rounds to look only near changed roads. I put that flag in Settings too, so the test kit and the fuzz target can reach it; its own bit in the fuzz input lets it check both paths against the plain sweep. Tests should pin these down: a check writes nothing but reports the same changedRoads as a real run, and fast and plain runs agree byte for byte with alwaysNearChanges on or off.